Handling flag strings with very many flags is far too slow. Under `FLAG num`, an entry or an affix rule can carry hundreds of thousands of numeric flags, and checking, removing or merging duplicates over such a string takes minutes. Expanding such an entry, reporting its unknown flags and reading a rule's continuation flags are slow in the same way. These operations should scale with the length of the string, so huge dictionaries and affix files stay usable. Results must not change: the same duplicate detection, the same deduplicated output, the same merge order and the same counts as today.

The flag helpers, `has_duplicate_flags`, `remove_duplicate_flags` and `merge_flag_strings`, probably compare each flag against every other flag. That is fine for the short letter flags most dictionaries use. With `FLAG num` and a string of 200,000 comma-separated numbers, though, the cost is quadratic. The same pattern probably recurs wherever entry flags or continuation flags are checked one by one: expanding an entry's affixes, finding flags of an entry that no affix set defines, and parsing the flags after a slash in an `SFX`/`PFX` line. Each of these needs to keep a set of flags already seen, or look flags up by name, so that one pass over the string is enough. Flags must still be compared as whole flags, never as single code units.

The output must match what the pairwise code gives. `remove_duplicate_flags` keeps the first occurrence and keeps the original order. `merge_flag_strings` already puts missing flags in front (`u"3,,4"` with `u"4,5"` gives `u"3,4,5"`), and the fast version has to give the same order on large inputs, not just the same set. Empty fields between commas still have to collapse as they do now.

The test builds three strings: flags 1 to 100,000 listed twice, the same flags once, and only the even ones. It checks that duplicates are found and removed, and that merging a string with itself changes nothing. For the odd/even merge, it checks the count and that the first flag is the last odd one, 99,999. With one suffix rule on flag 1, expanding `walk/` plus the doubled string must give exactly walk and walks. The unknown-flag report must list n/2 − 1 distinct flags. An affix file whose rule carries the doubled string as continuation flags must load as two sets, with 100,000 continuation flags on that rule. The test can only finish in reasonable time if all of these run in a single pass.